Undo covers tag edits and playlist removals, but several other tools still leave nothing that can be taken back. The Numeric Tag Changer writes its new numbers without recording the old ones. The file renamer, the dead-track relinker and dead-entry removal cannot be undone either. Each of these should be undoable like the others. Numbers should return to their earlier values. Renamed files should get their old names back, except where another file has since taken that name. Relinked tracks should point at their old location again. Removed dead entries should return to the place they held in the playlist.

The Numeric Tag Changer reads the library selection and walks it track by track. It fetches each track's name and current value with one query, then calls setTag with the result of numericResult. Nothing is written to the history beforehand, so undo has no record of what the old numbers were. I want it to work out its plan first and build a ChangeRecord for every planned change, holding the old and new text of the tag. It should hand those records to a RunJournal through intendTags before the first file is touched, and store them under the tool name "Numeric Tag Changer". The settings limits have to be read before Run::start, because the settings belong to the main thread and the worker runs elsewhere.

Renames already have a history kind, Renamed, but undo's wayOf groups it with the kinds it cannot handle. I add a separate Rename way and build its records with a new renameRecords, which swaps each file's new path back to its old one. Two rules keep this from clobbering files. The first is that records are produced from last to first, so a name a later rename took over is free again when an earlier file asks for it. The second is that a record is disabled with the note "changed since the run: another file has the old name" when that old path exists or is a symlink, unless an earlier record in the same undo gives it up. I considered reusing the playlist path for this, but a rename is a file operation, so the collect options need their own rename flag. The playlist flag then becomes true only for TakeOut and PutBack, instead of for everything that is not Tags.

RunJournal::resolve does nothing useful for Renamed today, so it falls through as undecided. I want it judged by where the file actually is. If the file is at the new name and not the old one, the rename counts as applied. If it is at the old name and not the new one, it counts as not applied. If both or neither exist, the case falls through to the existing handling.

Dead-entry removal records plain RemovedFromPlaylist today. When the tool name is "Dead Track Removal", intendRemovals should record DeadEntryRemoved instead, so the history says what came back: an entry whose file is still missing. The undo mapping already sends that kind to PutBack. The relinker needs to record its location change as an ordinary tag change on location, which is what the general-purpose intendChanges wrapper is for. The relinker's own file still needs to be checked for how it calls this.

Edge cases I care about are these. A file squatting on an old name must leave the other three renames working. A numeric undo must restore values that were zero before the run as well as nonzero ones. A dead entry must return to its original position in the playlist even though its file is still gone.

The test should cover all four tools in order. First, add 5 to playedCount on a selection where one track starts at 7; after the run the values are 5 and 12, and undo brings back 0 and 7. Second, rename with a pattern, confirm history show reports the kind "renamed", then create a stranger at one old path; the undo dry run should disable exactly that record, and the real undo should restore the other three and leave the stranger untouched. Third, move a file elsewhere, relink it, and undo back to the old location. Fourth, remove that dead entry, check its kind is "dead entry removed", and undo to get the full playlist back.